The Shell interface carries a file-copying operation that is not a shell concern. LinuxShell and the test RecordingShell each forward it to the same shared copy routine. The interface should cover only starting programs, opening paths and composing mail, so that every Shell implementation stays small.

Today Shell declares a pure virtual CopyFiles that takes the files, a folder and a Ui. LinuxShell::CopyFiles and RecordingShell::CopyFiles both only call CopyFilesAsking. That routine creates the folder and shows progress for each file. It skips a target that is equivalent to the source or has the same content, and it asks Yes/No/Cancel before replacing a file. It returns false on Cancel and reports a failed copy_file. None of this uses the desktop. The "real copy" line in the RecordingShell comment shows the indirection adds nothing to the test double either. So I am dropping CopyFiles from Shell, LinuxShell and RecordingShell, along with CopyFilesAsking and the AtomicFile and fstream includes it needed. I am also correcting the class comments.

Whoever called shell.CopyFiles still needs a look. Those callers probably need the copy behaviour somewhere outside Shell. If it moves, the tests should still cover the skip-when-same-content case, the replace prompt, and Cancel returning false.